The settings dialog lets the user type a provider account (server, user, password), but there is no way to find out whether it works until a catalogue import runs. Users want a "Check account" button in the settings that reports plainly: active (with last day if it ends), expired, disabled, wrong credentials, unreachable, or not a provider.

Today ImportAccount does everything in one pass. It fetches the account API answer, parses it into AccountInfo, maps AccountStatus to an Outcome, and only then fetches categories and streams. The first step is what a check needs, but it is buried inside the import. I'll lift it into CheckAccount, which returns the outcome plus the info, and have ImportAccount call it and continue only when the outcome is Built. After that point ImportAccount has to reset its outcome to Unreachable, so a later failed stream fetch still reports Unreachable. The moved check also drops answers over kMaxAccountAnswerBytes. I'll look at whether the old Fetch lambda already applied that limit, so the behaviour stays the same.

The dialog needs to show text, not an enum. So AccountStatusOf maps a check to a text key, and for an active account with an expiry it also returns the local date in "%Y-%m-%d" form for "%s". If localtime_r or strftime fails, it falls back to plain "Active". NoChannels is treated as active. The keys also need fallback strings. Tests should cover each outcome→key mapping, the date formatting, and ImportAccount keeping its old results.